Several tests copy the built demo document and its database into a temporary folder. Each one repeats the same two-file copy loop, and they report failures in different ways. Only one of them says which file failed to copy. I want a single shared way to set up the demo copy. When a file cannot be copied, the failure should name the file and the folder it came from.

Today the BatchRun tests, and a number of other test files, each loop over "demo.vesk" and "demo.sqlite". They build the source path by joining VESK_DEMO_DIR, a slash and the name, then call QFile::copy into the temporary directory. Some wrap the call in ASSERT_TRUE, some in EXPECT_TRUE, and only one streams the name into the message. A bare ASSERT_TRUE on QFile::copy says nothing about which file was missing or where it was looked for. Because the loop is copied everywhere, any change to the demo's files would have to be made in every test. I'll add the helper beside placeBesideProgram in the test support sources and declare it in its header. It takes the demo directory and the destination folder and joins paths with QDir::filePath instead of string concatenation.

Inside the helper I use ADD_FAILURE rather than an assertion, since a fatal assertion can't return a value. It keeps going after a failed copy so both files get reported, and it returns false so the caller can still wrap it in ASSERT_TRUE or EXPECT_TRUE as before. That keeps the existing fatal or non-fatal behaviour at each call site. Files that didn't yet include support/test_support.h need the include. The BatchRun file already uses vesk::test, so it probably has it, but I'll check. After the change each test should still find demo.vesk in tmp and pass.